The card-face drawing can only produce the standard small and large faces. Every pip has the same fixed size, and a face has no inner rule. Plug-in libraries need more than that. Some face styles draw the pips larger or smaller. Some draw a thin rounded frame inside the index column, around the pips and figures. The libraries also need narrow faces at 126 × 198 to sit beside the narrow backs. Without these, the generator cannot write those library styles. The face-drawing code should be able to produce these variations.

Today `drawPips` builds each pip's box straight from `g.pip`, and `drawAce` starts from `g.acePip`, so the pip size comes only from the geometry. `drawFace` fills or outlines the paper and then goes on to the indices, with nothing in between. The only public entry points are `drawSmallFace` and `drawLargeFace`. A plug-in face style therefore has no way to vary the pips, add a frame, or get a narrow card. The backs already gain a `drawBackDesign` that takes a size so the narrow 126 × 198 backs can be drawn, and the faces need a matching narrow form.

I'll put the variation in `FaceLook`, since that is what the style-specific callers already pass. A `pipScale` multiplies `g.pip` and `g.acePip`. The box stays centred on the same point, so layout and the upside-down test on `pip.row` don't change. The ace of spades computes its own ornament size from `size`, so the scale probably reaches it too; I should check that this still looks right. A `frame` colour turns on the rule, drawn only when `look.frame.isValid()`, so the default invalid colour leaves existing faces untouched. The rule uses the same `unit` of width/69 that the spade ornament uses. It is inset 14.5 units at the sides and 3.5 at top and bottom, with a 0.8-unit pen and no brush, and it is drawn before the indices so they stay on top.

For the narrow face I'd rather not invent a third geometry. Instead I render the large face and scale it to 126 × 198, ignoring the aspect ratio, with smooth filtering. `FaceLook` needs the two new members, with defaults of 1.0 and an invalid colour, and the header needs the new declaration. Tests should check that `drawNarrowFace` returns 126 × 198. They should also check that a default look gives the same image as before, and that a frame colour changes pixels along the rule.